A connection can stall once its turn ends. When it yields to other waiting handlers after handling frames, the state it carried into the yield can make it wait for a read signal that never arrives, so frames the client sent during the wait sit unprocessed until more traffic shows up. After each turn, the connection should resume reading promptly and handle anything already sent.

Today `handle_frames` calls `next_turn` in two places: when it reaches `detail::frames_per_turn` frames, and in a later branch where the connection has to yield. `next_turn` posts to the connection's executor, acquires a guard from `handler_runner`, and calls `handle_frames` again with the same `drained` value it captured. `drained` probably means "nothing more is buffered, so the next read waits in line". That holds when the flag is computed, but not after the connection has queued behind other handlers. Anything the client sent while it waited may have been signalled with nobody listening. Carrying `drained` across the yield can leave the connection waiting for a signal that was already spent.

My fix is to drop the parameter from `next_turn` and have the resumed turn always call `handle_frames` with `false`, so the next read goes ahead at once. I considered recomputing `drained` when the turn resumes, but the flag describes the past, and a read that finds nothing costs little. The declaration in the class header needs the same change. Both call sites in `handle_frames` still pass `drained` and need to pass only the connection and endpoint. A test should hold the handler slots busy while a client sends more than a turn's worth of frames, then send nothing more, and check that every frame is still handled.